The shared test helpers need to work on Windows as well as POSIX, since the test suite is being brought up there. Tests also need a short, uniform way to name paths inside a temporary folder, and the helpers should carry no generators that nothing calls any more.

Today TempDir holds its root in FPath, and its destructor hands FPath to RemoveTree. Tests that want a path inside the folder have to concatenate FPath and a separator themselves. I want a const member on TempDir that takes a relative path and returns it joined under the root, so callers can write a path as the temp dir slash a name. I join with a plain forward slash rather than a platform separator. Windows file calls generally accept '/', and the relative parts tests pass are already slash-separated. Whether paths built this way stay correct once they go through the long-path conversion the Windows code uses, LongWidePath, still needs a look.

PatternBytes, the seeded xorshift filler, probably has no callers left. I'll confirm that across the tests before deleting it rather than keep dead code that must also build on Windows. MakeDirs, WriteFile and RemoveTree stay as they are, and their POSIX-only pieces should be checked on both platforms. A test should write a file through a joined path, read it back, and confirm that destroying the TempDir removes the whole tree.